Today the assistant keeps its settings and browser profile next to the executable. That fails when the program folder is not writable. It also means two starts of the tool can trample the same data. What is wanted is a per-site data folder. The user can choose it with a --site option. Otherwise it is the program folder when that is writable, or the standard per-user data location. Only one running instance should use a folder at a time.

The paths module today only joins paths, finds an executable's folder, and splits off a directory or a name. Choosing a site folder needs a few more primitives, so I add them here. I need to make a relative --site path absolute against a working directory. I need the per-user data folder, and a check for whether a candidate folder is a directory we can create files in. Getting the working directory is part of this. The per-user folder follows the XDG base directory rules. A relative XDG_DATA_HOME is invalid and ignored, and the fallback is $HOME/.local/share. I treat a non-absolute HOME the same way and return empty. That way the caller can report that no folder could be found, rather than quietly writing under the current directory. For the same reason, AbsolutePath leaves a relative path unchanged when the working directory is empty, because getcwd failed, rather than resolving it against the root.

I split UserDataDirectory into a pure overload that takes the two variables and a thin one that reads the environment. The site-folder choice can then be tested without touching the real environment. IsWritableDirectory uses stat, S_ISDIR, and access with W_OK and X_OK, since creating files in a directory needs both. The settings path and main() must switch to the chosen folder. Tests should pin down several cases: XDG_DATA_HOME set and absolute, relative, or empty; HOME fallback and empty HOME; absolute versus relative input; an empty working directory; and a plain file or missing path reported as not a writable directory.